The exec benchmarks repeat, for every lib/ref pair, the same scaffolding: a hand-written timing loop that folds an ok flag and skips with an error at the end, a label picked by comparing function pointers, and iteration and repetition counts threaded in through a settings object. The process helper is also split into a spawn step with an unused stdout redirect and a separate wait step, and the network benchmark wraps the two again. I want each pair declared in one short statement, a single run-and-wait helper, and the same counts, sizes and error messages as today.

Today `spawn` builds a `posix_spawn_file_actions_t` just to optionally dup an `out_fd` onto stdout, returns -1 on failure, and `wait_for` then has to guard every step with `pid >= 0`. The network benchmark defines its own `run` that is only `wait_for(spawn(argv))`. As far as I can tell nobody passes an output descriptor, so the file actions are dead weight. I want one `run(argv)` that spawns with no file actions, returns -1 straight away if `posix_spawn` fails, retries `waitpid` on `EINTR`, and returns the exit status or -1. The early return removes the need for the pid guards. Once `run` lives here, the network file's wrapper has to go, or the two definitions will clash.

The deeper repetition is in the bodies. `exec_true` and `spawn_true` differ only in the call they time and the message they skip with; the network file's `configure_loop` is the same loop plus an untimed reset. The code itself hints at a smaller fix, such as keeping `add` and only factoring the loop into a helper, but that leaves the `body == exec_true ? "lib" : "ref"` label trick and the two chained `Iterations`/`Repetitions` calls in every register function. I would rather have a small shared helper that turns a message and a predicate (and optionally an untimed setup step, which the network side needs for `fresh_device`) into a benchmark body, plus a pair registration that takes the name, the lib body, the ref body and a shape holding the counts. Then the exec file reduces to two statements, and the network file to one.

`exec_true_from` is the only body with untimed setup that runs once, not per iteration. It grows the parent before delegating to the shared exec body, so I make it a factory closing over `mib` and returning a body. That body reads `/proc/self/statm`, works out how many bytes are missing against the target, clamps at zero, allocates with nothrow, writes every byte, and then runs the shared exec body. With the missing size computed inline, the separate `resident_mib` helper has no users left. The `resident_mib` counter it fed after each repetition also goes. It is only a reporting counter, but it disappears from the output, and I should say so.

The edge cases are these. A zero-byte allocation still gives a non-null pointer, so the 10 MiB reference variant, where the parent is likely already larger, does not skip. If the allocation does fail, the body still skips with "cannot make the parent that big". The exec and spawn error texts stay word for word. The symlink to `/usr/bin/true` stays, because the device's own `/bin` holds only the network tools.

With the settings object gone, `register_exec` and `register_netm` take no arguments, and the smoke choice between 64 and 4096 MiB reads a global smoke flag instead. Their caller has to be updated. I also need to check whether the fixed shape still applies the smoke-mode reduction that `settings.iterations`/`settings.repetitions` used to apply. If it does not, smoke runs of these pairs get longer.

A test should pin down that `exec_vs_spawn` still registers a lib and a ref variant at 10 iterations and 61 repetitions, and that `exec_parent_size` registers 4096 MiB (64 in smoke mode) as lib and 10 MiB as ref at 40 and 15. It should also check that `run` returns 0 for `/bin/true`, a nonzero status for `/bin/false`, and -1 for a path that does not exist.